When a transfer cannot start because its port will not open, the link still reports the end of an exchange: one that never opened, possibly twice, or the exchange waiting to restart. Each opened exchange should report its end exactly once.

Today, when Link.Start fails, Transfer_Link::Start calls Ended() and returns false. Opened() has not run at that point. Link_Port_Error also calls Ended() every time, whatever the restart flag says. If the failed start probably also comes back through Link_Port_Error, one failure reports the end twice, even though nothing was opened. Worse, a start made in the pause before a restart takes the place of the waiting exchange. Its failure ends that waiting exchange early, even though the exchange's own restart will report on it later.

My plan is to tie Ended() to Opened(). The Start failure path just returns false and leaves the waiting exchange to its own report. Link_Port_Error calls Ended() only when restart is true, because that is the one case where an exchange that really opened loses its port. I still need to check how Link calls Link_Port_Error and with which flag, and whether Progress or window_ relied on the old extra end. Tests should check three things: a fresh start on a port that won't open reports no end; a failed start during the restart pause leaves the waiting exchange alone; and a restart that finds the port taken reports one end.